Graph construction spends too long in its best-first search. Every admitted neighbour goes into two separate heaps, a bounded result heap and a candidate heap. The results are then sorted once more before linking. While one row's distances are computed, only the bytes of the row expanded next are prefetched, so its neighbours' visit stamps and codes still stall the search. I want construction to run faster. Graphs built after the change must be byte-for-byte identical to graphs built before it, with the same rows and the same neighbour order, so that existing indexes and comparisons stay valid.

`construction_search` now seeds both `context.candidates` (a min-heap) and `context.results` (a max-heap) with the entry. It pops the nearest candidate and stops once the results hold `ef_c` entries and their farthest is strictly nearer than that candidate. Each fresh neighbour not at or beyond the farthest result, when full, is pushed into both heaps, and the results are trimmed by a pop whenever they exceed `ef_c`. Afterwards `sorted_results` sorts the result vector so the callers can take the first `kRowNeighbors`. That means two sifts per admission, a third when trimming, and an `n log n` sort at the end, all on the hot path of every insertion.

I want one structure sized to `ef_c`, stored in the context as `nearest`. It holds the kept entries in nearest-first order and tracks which of them are still unexpanded, with `admit`, `next`, `full`, `farthest` and `peek_slot`. Its contents are already sorted when the search ends, so `sorted_results` goes away. `link_new_slot` takes `nearest(kRowNeighbors)`. `link_slot_static` walks `items()`, skips its own slot and stops after `kRowNeighbors` links. That gives the same set as erasing the slot first and then taking the minimum, without mutating anything. I am not reworking the two heaps themselves into something cheaper, because the candidate heap keeps entries that the result bound has already dropped, and I would be paying for that twice. The search in `search_core` keeps its heaps, but its push-then-pop trim becomes a single `push_bounded` that replaces the top when the heap is full.

Prefetching improves as well. Since the next entry to expand is known, I can prefetch its row's neighbours' visit stamps and codes through a helper that marks nothing, rather than prefetching just that row's first and last bytes. Any neighbour index past `visited.size()` is skipped. I am also moving the `!row` check ahead of the prefetch, since there is no point overlapping work for a null row.

Exact equivalence is the hard part. The old stop test is strict: it breaks only when the farthest result is strictly nearer. The skip test is not strict: it skips a neighbour at or beyond the farthest. Ties order by slot through `Candidate`'s `operator<`. A width of 0 behaves oddly in the old code. The entry is pushed untrimmed, so the results start at size 1 and count as full. After that, a neighbour strictly nearer than the farthest is still pushed into both heaps, and the pop immediately trims the results back to one entry. The new queue has to reproduce all of this, including which entries are dropped and which are expanded after being evicted from the results. Any slip changes the built graph. If the entry's vector is null, the search returns an empty queue, and both callers then simply link nothing.

`Candidate` has to move out of the heap header so the new queue can use it. The context header then includes both.

The test should run both searches side by side on many random small graphs: the old two-heap loop written out inline, and the new queue driven the same way. It should assert that the expansion order and the final sorted results are identical. Widths should include 0, and distances should come from only a few values so that ties at the farthest distance are the common case rather than a rarity.